When Velmora exits and cannot remove a partner folder completely, the folder simply stays. Nothing in the log says that it stayed or why, so someone who finds it later cannot tell whether this was a bug or the removal rules at work. The rules keep read-only files, and they keep hidden or read-only folders whole. At Exit, Velmora should write one line to the partner log naming the folder and how many entries stayed under each rule. It should write nothing when the folder is removed fully.

Right now `RemoveFolderTree(job)` returns 0 when the folder is gone and -1 when something stays, and the test checks only that result, whether the folder still exists, and that the expected survivors are on disk. The removal rules are deliberate: read-only files are left alone, and a hidden or read-only sub-folder is kept whole. A leftover folder is therefore often correct behaviour, but the caller gets only -1. Nobody reading the logs can tell what was kept or which rule kept it.

I want `RemoveFolderTree` to write a single line in the `velmora.partner` category when it leaves anything behind, and nothing when it succeeds. The line reads "The partner folder <path> was not removed whole at Exit: " followed by a summary. I prefer one line with counts over one line per survivor. A deep tree of read-only files would otherwise flood the log at shutdown, and a single summary line is easy to compare in a test. Returning a richer result and letting callers log it is another option, but then every caller would have to repeat the wording, so the function logs for itself.

The summary starts with the total and the right noun: "1 entry stayed" or "5 entries stayed". Then comes a part for each rule that applies, joined by "; ". First "read-only files, which the removal rules keep: N", then "hidden or read-only folders, kept whole by the removal rules: M". A part with a zero count is left out. A folder kept whole counts once, and its contents are not counted. So ".hid/x" gives one kept-whole folder, and a read-only "s" holding "s/x" gives one as well. Read-only files are counted wherever they sit, including deep down like "s/t/ro".

Several cases should produce no line. Links that point outside the tree, or back into it, are removed as links and give 0. So do odd names with backslashes, newlines or non-ASCII characters, and an empty folder. The path is inserted as given with `arg(job, said)`. That formatting is probably fine for a path with unusual characters, but the logging code should not build the message in a way that re-interprets it.

In the test I add a "said" column to `removeFolderTree_data`. It holds the text after the colon, or an empty string when nothing should be logged. The two rule phrases are shared strings so they stay consistent across rows. A recorder for the `velmora.partner` category is set up just before the call, using the `LogRecorder` helper. The test then compares its lines exactly: an empty list, or exactly one formatted line. That pins down that there is a single line and that success is silent.

I also add a "several kept" row to cover the mixed case. Its layout has read-only files at three depths ("r1", "s/r2", "s/t/r3"), two hidden folders (".h" at the top and "s/.g" nested), and an ordinary file "z". The expected text is "5 entries stayed: " followed by the read-only part with 3 and the kept-whole part with 2. This checks the plural form, the order of the two parts and the separator. It also checks that a hidden folder inside an ordinary sub-folder is still found and counted. Survivors "s/t/r3" and "s/.g/y" are verified on disk as in the other rows.